The options dialog's header gives almost no guidance: its page-button array is labelled only "page buttons", with no word on which index opens which page. Its "OK" button shares the name Command4 with the panel's "設定..." button, so the two are easily confused. Readers should learn both from the declarations alone.

In frmOption the array Option1 is sized by OptionPageCount and commented only as page buttons, so anyone indexing it, such as Option1_Click(Index) or a test that switches pages, has to open the source file to learn which index is which page. I will spell out the order as OptionPage runs, naming each page by its caption, so that a reader can match an index to a page without that trip. Command4 is marked only "OK". The panel also has a Command4, and it is the "設定..." button, so I will note that clash next to the declaration rather than rename either member, since the names follow each form's own control names.

This touches only comments and changes nothing in how the dialog behaves. The work alongside it, where Option1_Click also checks its button when the page is switched in code, is what makes the index order worth stating. No test is needed for the comments themselves.